Converting UTF-16 text to UTF-8 costs more than it needs to. Text that is mostly Latin, Cyrillic or Greek goes through the general encoder one character at a time. Large spreadsheets are full of such text, so conversion time adds up. The output must stay byte-for-byte the same while the conversion gets faster.

Today AppendUtf16AsUtf8 walks the UTF-16 units and joins a surrogate pair into one code point. It pushes a single byte for anything below 0x80 and hands every other code point to AppendUtf8. That call is general: it handles three- and four-byte forms and writes U+FFFD for a lone surrogate. So the common accented-Latin, Cyrillic and Greek characters below 0x800 pay for branches they never need. I want to write the two-byte form inline, meaning a lead byte of 0xC0 OR'd with the code point shifted right by six, then 0x80 OR'd with the low six bits.

Lone surrogates are 0xD800 and above, so they can never reach the new branch. They still go to AppendUtf8, which writes U+FFFD for them. Joined pairs land at 0x10000 or above and also still go there. I considered encoding three-byte characters inline too, but that branch would have to reject surrogates itself, so I keep the change to the simplest range. A test should compare the output byte for byte at the boundaries 0x7F, 0x80, 0x7FF and 0x800, and for a lone surrogate and a valid pair.